An SMTP send cannot be stopped once it is running. A user's stop request on the progress display is ignored until libcurl finishes or times out. A running send should stop promptly when the user asks, and end as a mail fault the caller can recognise.

Today the CurlSession has no progress callback. Perform just calls libcurl and turns a failing CURLcode into a MailFault, so the only way a request ends early is through a network error or a timeout. The progress object can report StopRequested, but nothing polls it while a request runs. I'll let callers give the session a predicate. I'll store the std::function in a member and point CURLOPT_XFERINFODATA at that member, not at a temporary, so the pointer stays valid for the whole transfer. I also have to clear CURLOPT_NOPROGRESS, or libcurl never calls the xferinfo callback. A static CheckAbort returns nonzero when the predicate exists and returns true, and libcurl then fails with CURLE_ABORTED_BY_CALLBACK. An empty std::function must read as "continue".

Around this, SendFile has to install the check before SignOn. SmtpClient::Send has to treat an abort after the whole message was read as an outcome it cannot know, and cut the socket. MailTransfer then records that unknown result. A test should pin down that a predicate returning true ends Perform with CURLE_ABORTED_BY_CALLBACK, and that an empty one aborts nothing.